The Sound Effects dialog works by itself, but the tutor's window still needs to use it. From the menu item, OK should store the three sound options and refresh the item's "on/off" text. Cancel should leave the settings file untouched. Only options that differ from what the file holds now should be written, so the file gains no redundant keys.

SoundOptionWrites today compares two SoundOptions named before and after, and adds a "1" or "0" write for each of kNoisy, kMusic1 and kMusic2 whose state changed. When the tutor's window uses it, "before" is probably whatever the window's session holds. What matters for writing, though, is the settings file. So I rename the parameters to stored and chosen, and I add StoredSoundOptions, which reads the three options through LoadTutorSettings. That way OK diffs against the file itself. The comparison logic stays the same.

The window keeps its options as a TutorSettings. I also add SoundOptionsOf to pull the three fields out of it, and SetSoundOptions to put them back after OK. The header needs to include settings.h and tutor_settings.h.

The volume key moves from ui::kVolumeKey to key::kVolume, so the existing volume tests have to follow. The new tests should pin down the following. Cancel leaves MX.ini byte-identical and the menu text unchanged, and the sample stops when the dialog closes. OK writes Noisy=1 and Music2=1 but no Music1 entry at all, the menu text turns to "on off on...", and the session's error_sounds is set.